The start-up benchmark launches far more child processes than it needs to. Each run already reports several figures at once, yet the code starts a fresh batch of runs for every single figure it wants. The host that answers after 3 s, for instance, is started once for painted time, again for completion time and again for click time. The offline "last good catalogue" section does the same across five figures. This makes the benchmark slow for no gain. I want each stalling scenario run only `runs` times, with every figure taken from those runs. The printed results should keep their meaning, with -1 still shown for a figure no run produced.

Today both start-up sections define a local `best_of` lambda that takes a stalling mode and one figure key. It loops `runs` times calling `run_start_up`, keeps the least value seen for that key, and returns -1 if none of the runs reported it. Every call to the lambda is a separate set of fresh children. The first section asks for two figures from SILENT/CARDS_SILENT plus three from SLOW, which is five batches. The offline section asks five figures of OFFLINE_REFUSED and one of OFFLINE_SILENT, which is six batches. `run_start_up` returns a whole hash of figures per child, and all but one are thrown away each time, so most of the wall time is repeated work.

The cause is that the runs are launched per key instead of once per scenario. I'll lift this into a free function next to `run_start_up`, called `best_of_runs`. It runs a scenario `runs` times and folds every returned figure into one hash, keeping the least value for each key. A key absent from every run is simply absent from the result. Callers then read each figure with `value(key, -1)`, so a missing figure still prints as -1 exactly as before. Each figure is still minimised independently, not taken from the single best run, so the reported numbers mean the same thing as now. Only the number of children changes: three batches in the first section and two in the offline one.

I could have kept two lambdas and just cached results inside them, but the two sections were already near-identical copies that differed only in the bodies, copy directory and port they pass. A namespace-level function taking those as parameters removes the duplication. I give `copies` and `port` defaults of an empty QString and 0. In the first section the old lambda called `run_start_up(bodies, how)` with two arguments, which probably means `run_start_up` has defaults for those parameters. I still need to check that its defaults really are an empty string and 0. Otherwise passing them explicitly would change the first section's behaviour.

On the edge cases, the old code used `best < 0` as the "not yet set" test. That would misbehave if a figure could legitimately be negative. The new fold uses `contains` instead, which is cleaner, and the -1 sentinel only appears at the point of reading. If `runs` is zero, when `reps` is zero, the hash is empty and every figure is -1, the same as the old loop's result. The loop order is unchanged, with the runs for one scenario happening back to back. One behavioural shift is that figures like `slow_painted` and `slow_complete` now come from the same set of children rather than separate ones. That is, if anything, more coherent.

Nothing else needs to change: the printf format strings and argument order stay as they are, and the variables keep their names and -1 fallbacks. The `kept` count in the offline section comes from the copies directory listing, which is taken before any run starts. The old lambdas captured `bodies` and `offline_bodies` by reference, and I now pass them explicitly.

For checking, the output lines should have the same shape and plausible values as before, and a missing figure must still appear as -1. Counting children launched per section should show `runs` per scenario: 3 × `runs` in the first section and 2 × `runs` in the offline one. Total benchmark time for these sections should drop accordingly.